On the throttle settings page, some notes the program writes into the page template's labels are longer than the space the template gives them. Two examples are the Forward Switch note shown for older software and the Hall/3-wire pot sensor note shown for the middle software tier. Today the text is just set and gets clipped, so the user cannot read the whole note. Each such note should be fully readable. It can be shown in full within its label, wrapping if the label has room for several lines. Otherwise it should be visibly shortened, with the full text available on hover.

In CStep2::load, the Forward Switch note (kForwardNote) and the tier-B sensor note (kSensorNote) are set with setControlText, which probably just sets the label's text. The labels come from the template with fixed geometry, and the program's strings are longer than some of those places. The sensor note in particular is a multi-sentence explanation, so the label silently cuts it.

I'll add a private setNoteText(id, note) for these two notes and leave setControlText alone, since it serves every other control. It looks up the QLabel. If there is none, it falls back to setControlText. Otherwise it turns on word wrap, clears any old tooltip and sets the text. If the label's heightForWidth at its current width fits its height, or the width is not positive, that is the result. If not, it turns wrap off, elides the text at the right to the label width using fontMetrics, and puts the full note in the tooltip. Clearing the tooltip first matters because load runs at every show and the label may have held an elided note before. Eliding rather than resizing the label keeps the template's layout intact, and the tooltip keeps the text reachable. QLabel needs including in the implementation.

The test needs a helper that checks the fitted note without knowing which branch was taken. If the label text equals the note, the needed height must be at most the label's height. That is heightForWidth when wrapped, or the bounding rect height when not, and unwrapped text must also fit horizontally. Otherwise the tooltip must equal the note and the shown text must fit the width. I'll apply it to 1125 for tier A with forwardNote, and to 1055 for tier B with the full Hall throttle note text.